Every request made over our TCP sockets costs more system calls than it needs. After a non-blocking connect completes, the code always asks the socket for its pending error, even when the wait already showed the connection is fine. Right after a request is sent, the next receive first tries a read that cannot succeed yet, and only then waits. These calls add up on busy verification paths, next to other per-request costs we are trimming. Connect, send and receive should return exactly the same results, statuses and error codes as today, with less work per exchange.

Today `TcpSocket::Connect` starts a non-blocking connect. On `EINPROGRESS` it waits with `WaitFor` for `POLLOUT` until the deadline, and then always calls `getsockopt` with `SO_ERROR` to learn whether the connect failed. `Receive` goes straight into a loop that calls `recv`. It probably waits only once the read reports that nothing is there yet. That pattern suits reads in the middle of a stream. It is wasteful in the common case, where the caller has just finished a `Send` and the answer cannot have arrived.

For connect, the information is already in hand: poll fills in `revents`, and `WaitFor` throws it away. I'll let `WaitFor` pass `revents` back through an optional pointer that defaults to null, so the other callers stay as they are. When `revents` is exactly `POLLOUT`, with no `POLLERR` or `POLLHUP`, the socket is writable and healthy, and `SO_ERROR` would only return 0, so I can return `kOk` at once. I compare for exact equality on purpose. Any extra bit sends us down the existing `getsockopt` path, so failed connects still report the same error code.

For receive, I considered waiting before every read, but that would add a poll when data is already buffered partway through a response. What I do instead is remember a single fact: a send has just completed. `Impl` gets a boolean that a successful `Send` sets. `Receive` checks it, clears it, and then waits for `POLLIN` against the same deadline before entering its normal loop. A timeout or poll error during that wait maps to `kTimedOut` or `kFailed`, just as the later waits do. I clear the flag before waiting, so if that receive times out, the next call goes back to the usual read-first behaviour. If the peer had already sent data, the poll returns immediately, so the result is correct either way and only the cost moves. `Create` must reset the flag when it installs a new fd, so no stale state carries over to a new connection. A `Send` that times out or fails returns early and leaves the flag unset, which is correct because no complete request went out.

Other callers of `WaitFor` keep working unchanged through the default argument. I should still check whether any other path, such as `Close` or a reconnect, reuses an `Impl` without going through `Create`. If one does, it needs the reset too.

Tests should cover these cases. Connect to a listening socket returns `kOk`. Connect to a refused or unreachable address still returns `kFailed` with the same error as before. A send followed by a receive delivers the answer. A receive after a send with no reply returns `kTimedOut` within the timeout, and a second receive after that still behaves normally. Consecutive receives in the middle of a multi-part response keep working. If syscall tracing is available, it is worth confirming that the `SO_ERROR` query and the first failing `recv` no longer appear on the happy path.